Two test files each carry their own copy of the same routine, which flushes a captured FILE stream, rewinds it and reads back everything written to it. One copy sits in the CapturedConsole helper, the other is a free function. This duplication should go. Both should rely on one shared implementation, so that a fix or change to how captured output is read lands in one place.

In this test file, CapturedConsole::text flushes the stream, rewinds it, reads it in 4096-byte chunks into a QByteArray and then decodes the result with QString::fromLocal8Bit. Another test file has a free fileText function with exactly the same read loop, except that it returns the raw QByteArray. The shared test support header already collects small test helpers such as payloadOf, so that is the natural home for one inline fileText that returns bytes. Returning bytes, not a QString, keeps it usable by the caller that compares raw output. CapturedConsole::text then just wraps it with fromLocal8Bit.

The behaviour has to stay identical. The flush-before-rewind order matters because buffered writes would otherwise be missed. The shared header needs <cstdio>, and this file needs to include the support header. Existing tests that check console text should pass unchanged. No new test is needed beyond what already reads captured output.